Saving an article for offline reading reads every reference in the page and in its stylesheets, with no cap. Each one read holds memory until the page is written, so a hostile page with a huge number of references could exhaust memory. Real pages hold a few hundred references. The wanted behaviour is to stop reading references past a fixed cap, leave any further ones exactly as written, and be able to tell when the cap was hit.

Today `findPageEdits` takes the content, the page URL, the clips and the video, and returns an edit for every reference it finds. `cssPieces` does the same for a sheet's text and its URL. Nothing counts those references across the page and the sheets it pulls in. The cap has to be shared between the page and every stylesheet the writer later fetches. So a per-call constant inside the parser won't do. The caller owns a `ReferenceBudget` object and passes it through `findPageEdits` and `cssPieces`, and `exhausted()` reports afterwards whether anything was left as written.

This file is the fuzz harness. It only needs to build a fresh budget and pass it along. Its existing check still applies: edits stay sorted and do not overlap, with the last ending within the text. The other callers (the tests, the benchmarks and `writeOfflinePage`) change the same way. The unit tests should pin the exact edge. Filling exactly the limit with plain images and then adding one more reference of each kind (img, url() in a style block, srcset, a stylesheet link) must leave that last one unedited and mark the budget exhausted. One reference short of the limit must read the final reference and leave `left()` at zero without the budget reporting exhaustion.